Editing a zone's velocity curve in the trigger dialog needs to reliably change what the zone sends. After a drag, the zone should keep the edited points and the matching lookup table, hits should come out with the new velocities, and the other zones' curves should stay as they were. MIDI learn should also assign the learned note to whichever zone is on screen when the learn finishes, not the zone that was shown when it started. A zone whose input is the mouse wheel should show no input picture. None of this is pinned down by tests today, so a regression could go unnoticed.

The dialog already has a test showing that the percent slider rewrites the curve table and changes the outgoing velocity. I read a hit's velocity from the third byte of the first message that `Hit` returns. Nothing yet checks the other way of shaping the curve, which is editing the `GCurve` control directly. When the control raises `wxEVT_GCURVE`, the dialog has to copy both the point list and the computed table into the current zone's record. If it copies only one of them, or writes to the wrong zone, the stored curve and the sound drift apart.

To drive this like a real drag I insert a point at (125, 20), call `UpdateTable`, and send a `GCurveEvent` through the control's event handler. I then check that zone 0 holds three points with the new one in the middle, and that `velocityCurve[0][62]` equals the control's `table[62]`. Velocity 63 probably maps to index 62. I also check that a hit at 63 comes out well above its earlier value, with a margin of 30 so the edit clearly had an effect, and that zone 1 still has its two default points.

For learn, the risk is timing. The target zone may be captured when Learn is pressed instead of when the learned note arrives. The test sets two zones, presses Learn, switches to the second zone, sends note 45, and pumps until `IsLearning()` goes false, with a 3000 limit. The second zone's `inputId` must become 100000 + 45 and the first must stay `PAD_INPUT`. If the dialog captures the zone too early, the fix belongs in the learn-completion path, and I still need to look at that code.

The same test also covers the picture edge case. A mouse-wheel id of 500000 has no matching image, so after `UpdateInputImage(false)` all four `InputPicture` slots must be hidden rather than left showing a stale picture. The test relies on the dialog exposing `IsLearning`, `UpdateInputImage` and `InputPicture`. If any of these are missing or private, they have to be made reachable.